Pressing Play, Backup or Prev on the search and backup pages freezes the UI thread before the page closes. The delay is 50 ms in some places, a thread yield in others. Closing should be immediate and behave the same on every page. Nothing depends on that wait.

Today CDayTimelineDlg::OnPlay calls m_pFrame->CloseAfterAction(50), and CloseAfterAction sleeps for waitMs, or yields when it is 0, before repainting the main window's play clock and closing. OnPrev also sleeps 50 ms itself before PostMessage(WM_CLOSE). The backup timeline dialog has the same pattern. The event list, date/time and log pages pass 0. The local event list dialog yields and sleeps on its own. The sleep blocks the UI thread and waits for nothing. The recorder's answer goes to the main window (play started, backup progress) or to a notice, never to this frame. So the delay is dead weight, and the mixed 0/50 values suggest nobody knew why it was there.

Tuning the numbers would keep a meaningless knob. Instead I drop the parameter, so CloseAfterAction() only repaints and closes. I then update every caller, remove the standalone sleeps and yields in the Prev handlers and the local list, drop the now-unused chrono and thread includes, and reword the header comment. A test should check that Play and Prev close the page without a delay. It should also check that the play clock area still gets invalidated and the requested page still opens.